Photos taken at low ISO speeds, such as the ISO 20 to 40 that phones and base-ISO cameras really use, report a much higher ISO than the camera stored. For example, ISO 25 is shown as 5000. The ISO field (tag 34855) should report the stored speed as is, so that low-ISO shots are shown truthfully.

Today, when tag 34855 holds a number, the code treats any value under 50 as a count in units of 200 and multiplies it. Before storing the result in info.nISO, it clamps it to the int32 range. The idea was to handle cameras that store speed that way. The problem is that ISO 20–40 is a real, common setting on phones and on cameras with a low base ISO, so a true ISO 25 becomes 5000 and ISO 49 becomes 9800. The guess can't tell the two cases apart, and the wrong result lands on the ordinary case. So I am dropping the scaling and storing nValue directly.

I could narrow the threshold instead, but no cutoff separates a genuine low ISO from a scaled one. The clamp was only there for the multiplied value, so it probably goes too. Whether assigning nValue straight into nISO can overflow still needs a check of nValue's type. The test table needs to drop the "units of 200" expectations and pin 4, 25, 32 and 49 as read. The existing 50, 100 and LONG 3200 cases already expect the value as read and stay as they are.